Importing a sigrok session whose metadata declares more probes than the sample's unitsize can hold fails outright, even when every named probe fits. Such sessions should load their named probes, and the import should carry a note saying what was repaired, so users still get their data.

Right now Finish() in CqzSrMetadata fails with "N probes do not fit a unitsize of U bytes" whenever m_probes exceeds 8 * m_unitSize. Some sessions overstate the probe count while only naming probes that sit inside the sample. I want to accept those. I still want to refuse a session that names no probes, or names one numbered above 8 * m_unitSize, because then the data truly can't be mapped. When the session is accepted, m_probes drops to the highest named probe number, so m_names is sized to match. The metadata class has no output sink, so I'll collect the notes in a vector and expose GetNotes(). I'll also move the repair into its own FitProbesToUnit() helper so Finish() stays readable.

The importer has to forward those notes to m_out.Note next to the analog-channel notes. Tests should cover three cases. An overstated count with all named probes in range should load and produce the note. A session with no names should fail. A named probe above the fit should fail with the existing message.